The emulated fiscal storage keeps its status, its documents and its other data in several separate pieces of device state. Replacing or closing an FN has to reset each of them one by one, and they drift out of step. The FN should be held as one whole, so that a new FN starts clean in a single step. The FN operation tests have to read the document number and the kept documents from that single state.

Right now this test reads the last document number from device().state<FnStatus>().documentNumber. It looks the correction receipt up in device().state<FnDocumentStore>().documents. Those are separate states next to FiscalStorage, and replaceFN resets all three of them by hand. With the status and the documents folded into FiscalStorage (status as a member, documents beside it), the test has to follow. FnStatus and FnDocumentStore probably stop being standalone states, so the old lookups would fail to compile or would quietly read an empty default state. A quiet empty read is worse, because then documents.at(number) throws.

The change here is only to the accessors. Both tests take the number from device().state<FiscalStorage>().status.documentNumber and read the document from device().state<FiscalStorage>().documents. The assertions stay the same. FullForm still expects type 31, operation type 3 and a sum of 150. The midnight test still expects tags 1179 and 1178 in the kept TLV. What these tests pin down is that a correction receipt built by the FN operation page is stored under the same number that the status reports and that the memo shows. With one owning state, that link can no longer break, because the number and the document live in the same place. Other tests that touch FnStatus or FnDocumentStore directly still need a look.